When saving POIs from the device to POI.csv fails, because the file cannot be opened or a line cannot be written or flushed, the user only learns that it failed, not why. The report should name the system's reason, such as a permission denial or a full disk, so the user can fix it.

Right now PoiCsvFile's constructor just returns with a null file_ when fopen fails. Append gives back false when fwrite is short or fflush fails. Either way the errno-level cause is gone by the time the caller reports, because later calls can overwrite it. So I want to capture it at the moment of failure. I'll store it in a member, error_, read LastSystemError() right after the failing call, and expose it through LastError(), which stays 0 when nothing went wrong. Keeping the code in the file object is simpler than threading it through every return value.

The header write in the constructor goes through Append, so a failure there is recorded too. Callers then need to carry the code along, presumably in PoiBackup's fileError, so the CLI report can append SystemErrorText. A test should pin down that an unwritable path leaves IsOpen() false with a nonzero LastError(), and that a successful append leaves it at 0.